The main window's header exposes almost all of its internals publicly: every slot, every widget pointer, reference aliases into the transcription job's token and data, leftover ffmpeg process pointers, and helper functions that merely forward to the job. Tests and other code reach straight into these members, so the window cannot be reorganised without breaking them, and dead state stays around. The window should keep its internals private. Tests should observe it through a small, read-only surface and through the widgets themselves. Behaviour for the user must stay the same.

Right now the Widget class has a large public slots section and a public member block. Besides its widgets, that block holds reference members bound in the constructor to job->token() and job->data(): accessToken, sessionKey, refreshToken, sessionSecret, tokenExpiresIn, lastErrNo, taskFiles, segmentFiles, audioSeconds, segmentCount and segmentIndex. It also holds four QProcess pointers for ffmpeg, a QtHttpClass pointer, a tokenTimer, and the Phonon::SeekSlider. Many slots, such as slotReadJson, convertAudioFormat, onReadOutput and slotCutAudioFinish, just forward to the job or its audio steps. delayMsec and clearFolder are public helpers, and clearFolder only calls TranscriptionJob::clearFolder. All of this is public mainly because tests poke at it.

The root problem is that the job's state is mirrored into the window as references. That is why `job` had to be declared before the public section with a comment about construction order. Once the job owns tokens, segments and audio steps, the window has no reason to carry them. I am removing the reference aliases and the forwarding slots, along with the unused QProcess, http and tokenTimer fields, and also recordTick and formatRecordTime. Whether anything outside the window still calls those helpers needs a check. The window does still need the task file list, so I am adding a private taskFiles() accessor that returns job->data().taskFiles. The `job` member moves to the top of the private section, still declared first so it outlives the handlers.

I could have kept the members public and just pruned them. But tests would then keep binding to field names, and every layout refactor would break them. Instead, everything moves into private, grouped under the existing window / audio / job banners. The header gets a deliberate read-only surface. taskModel() returns the task box's entries as a QAbstractItemModel, backed by a new QStandardItemModel taskEntries. audioPaths() and transcriptPaths() return wavFiles and txtFiles. openTranscript() returns currentTextFile. recordingFile() and playbackFile() return the recording and playback paths. playbackLoaded() returns isPlaying. Everything else can be found through object names. For that, mediaObject becomes a child of this, and titleBar and logoLabel get object names. logoLabel becomes a local in buildHeader. backwardButton, stopButton and the seek slider move out of the header into a new buildPlayerControls(). SeekSlider's include moves to the source file, and QProcess's include goes away.

Some edge cases. Making mediaObject a QObject child while it is also a value member could risk a double delete. As a member it is destroyed before the QObject base tears down its children, and Qt unregisters it from its parent when it is destroyed, so this should be fine. taskFiles() dereferences job, so it must not be called after job.reset() in the destructor. playbackFile() can be stale when playbackLoaded() is false, and the comment says so. The task box and taskFiles() have to stay in step, since the model mirrors the paths.

Other code has to change with this. The sources drop the accesstoken and audiosteps includes, and every use of the taskFiles member becomes taskFiles(). The tests change too: they stop touching members and instead find widgets by object name through a helper view, click startConvertButton and stopConvertButton, and feed files through addOutsideFiles. Tests that wrote straight into taskFiles now create a real file and add it through addOutsideFiles.

A test should check that the initial widget states and geometries are unchanged when looked up by name. It should check that starting and stopping a job toggles the buttons. It should check that taskModel() rows match the order of the task box after adds and drops. And it should check that the read-only accessors follow recording, playing and opening a transcript.